An inline comment written on a line that repeats an earlier mapping key gets attached to the wrong entry. A repeated key keeps its first position, so the comment lands on whichever entry is positioned last. The comment should go to the entry whose line it sits on.

Right now `attach_inline` picks the target entry as `size() - 1`. It does this both for the root mapping of the latest document and for an open `MappingFrame`. That assumes the entry written most recently is always the last one. `insert_full` breaks that assumption: a repeated key keeps its first position. So for `a: 1`, `b: 2`, `a: 3`, a comment on line 3 ends up on `b`. I'll keep a `last_written` index in `MappingFrame` and fill it from the position that `insert_full` returns. That happens in both places that insert, `apply_scalar` and `push_node`. I'd rather do this than search the map again by key, because the key string has already been moved out and reset by then.

The root mapping has a second problem. Its frame is popped before the comment arrives, so when the outermost mapping frame closes I need to copy its index into a builder-level `root_last_written_`. The "fill only if absent" guard for the root stays unchanged. A test should feed a repeated `a` on line 3 and then a comment on line 3. It should check that `a` gets the comment and that `b` stays without one.